When two scan roots reach the same folder, through a symlink or because one root is a project inside another root's real folder, the scan should list that project once, under the first root that reaches it, and count its bytes once. Today this is not pinned down, and a clean given a different path to the project than the one the scan listed may not be taken out of the stored scan, so `last` keeps offering folders that were already moved. A clean by either path should move the project's folders, and afterwards the stored scan should offer none of them.

The test that pins "offered is exactly what moves" currently scans a single root, `s.root`. It picks out the project listed at `s.project` and takes its artifacts' absolute paths as the offered set. It then runs a dry clean and an executing clean with `--project s.project` and checks that both name exactly that set. It never scans more than one root. It never gives the clean a path other than the listed one. It never looks at what the stored scan says after the clean. So the case I care about, where roots overlap and a clean comes in by another path, is untested at every step.

The walker is moving from a set of walked root paths to sets keyed by (dev, ino), for roots and for projects, so that a folder is walked and listed once whatever path reaches it. The journal needs a matching fix. When it takes a clean out of the stored scan it currently passes `op.project_path` and the item paths to `applyClean` unchanged. If the scan listed the project as ~/code/rusty and the clean was given ~/rl, nothing matches and the stored scan still offers the moved folders. The journal change works out the listed path from the real path and the scan's roots. This test is where I want to see that work from the outside.

I extend `Setup` with `otherRoots`, passed after `root`, and `cleaned`, the path handed to the clean when it differs from `project`. The scan gets all roots. The offered paths are rebased onto `cleaned` by swapping the `s.project` prefix, because the dry run and the clean name folders under the path they are given. I add a direct uniqueness check: I stat every listed project and insert its (dev, ino) into a set, so a project listed twice under two paths fails loudly. Comparing path strings instead would miss exactly the duplicates I care about.

Three new cases cover the shapes. In the first, ~/ol-code links to /data/code and is given first, then /data/code itself. The app is listed under the link and cleaned via /data/code/app. In the second, ~/code links to /data/code and ~/rl links straight to the rusty project. The project is listed as code/rusty and cleaned via rl. In the third, the same two roots come the other way round, so the root itself is the project and is listed as rl, then cleaned via code/rusty. A shared lambda builds the rusty layout, a Cargo project with a `target` folder, so both orderings use the same tree. The root-is-the-project ordering is the edge case most likely to break a prefix-mapping step, because the rest of the path is empty.

After the clean I run `last --json` as the same user. I find the project at `s.project` and expect its artifacts to be empty. I also expect total reclaimable bytes to fall by exactly that project's reclaimable bytes. That catches a takeout that misses, and also one that removes too much.

I still need `<set>` for the uniqueness check. Existing setups leave `otherRoots` and `cleaned` empty, so they behave as before and also gain the stored-scan check. I should make sure every existing setup passes that check, since it now applies to all of them.